The axis-properties tool window depends on the concrete graph window class. It takes a coordSys as its parent, casts its parent back to that class, writes the settings into it, and then drives the graph's refresh itself by calling its view update, range notification and redraw. So the window can only be used with that one graph class, and tested only with it. It should depend on no more than a parent window and a settings model. After Apply, the graph should still recompute its view, tell its parents and redraw, exactly as it does today.

Today coordSysProperties is built with a coordSys* parent. It reaches the graph through Graph(), a static_cast of GetParent(). Apply checks the fields and the two ranges and passes the graph to WriteXAxis, WriteYAxis, WriteGeneral and WritePositions. It then calls graph.UpdateView(), graph.SendRangeChanged() and graph.ShowNewSettings() directly, and finally shows the tick units the graph now holds. Because of that, the header forward-declares coordSys and the source includes its header. The dialog is tied to the whole window class, although all it really needs is the settings and a window to hang off.

I split these two needs apart. The constructor takes a wxWindow* owner, which stays the frame's parent through Create, and a coordSysSettings& that the window keeps as a reference member. The writers lose their graph parameter and write into that member. WriteGeneral and WritePositions stop being const, although through the reference member they could change the settings even as const members. The read-back of the tick units comes from settings.GetXTickUnit() and GetYTickUnit().

For the refresh I declare a wxCommandEvent type, coordSysPropertiesApplied, in the header and define it in the source. Apply sends it to the owner through a new TellOwner helper. The refresh has to finish before Apply goes on to show the tick units, because autoscale may have changed them. So TellOwner must process the event synchronously on the owner rather than queue it, and the header comment should promise exactly that ordering. The other obvious route would be a callback interface with a virtual method that coordSys implements. But the code already speaks wx event tables, and an event keeps the dialog free of any graph type at all. A std::function would also work, yet it would need wiring at every construction site.

On the graph side, coordSys gains OnPropertiesApplied. It is registered with EVT_COMMAND(wxID_ANY, coordSysPropertiesApplied, ...) and calls UpdateView, SendRangeChanged and ShowNewSettings in the same order as before. Current callers pass the graph alone. To keep them compiling, I add a forwarding constructor template that takes a graphWindow* and hands it over both as the window and as the settings. This works because coordSys is probably a coordSysSettings as well as a wxWindow; I need to confirm that before relying on it.

There are edge cases. If the event is sent with the owner as its target, TellOwner has to make sure the graph's own table handles it. Because it is a command event, an owner that ignores it would let it travel up to the graph's parents, which is probably harmless but worth keeping in mind. If an Apply fails a check, nothing is written and no event goes out, as before. Settings the model refuses, such as a tick unit not above 0 or max ticks below 2, still leave the old value in place. The event path does not change that, because the refusals come from the setters.

A test should build the window over a plain wxWindow and a standalone coordSysSettings, then bind a handler to coordSysPropertiesApplied. It should check that a valid Apply writes the values and fires the event exactly once. It should check that the handler runs before the tick fields are refilled, for example by changing the tick unit inside the handler and seeing that value displayed. It should also check that a bad range sends no event and leaves the settings unchanged. A second test with a real coordSys should confirm that the view is updated and the range-changed notification still reaches the parents.